When I select an unsettled land province, the province panel opens its colony window, but the window is empty. It shows nothing and gives no tooltips. Players need this face to work so they can see and act on colonisation. It should fill in, keep itself up to date, and explain its controls the way the other province pages do.

Right now CProviceView only shows and hides m_ColonyWindow in ShowColony. No view object owns the window's contents. GetToolTip groups COLONY_SCOPE with the diplomacy and spy scopes and returns an empty CToolTip for all three. The comment there even says the colony face has its own page, but no such page exists. The fix is to let the province view own a colony sub-view, built in the constructor over m_ColonyWindow, and held in a unique_ptr the way the pages in m_Pages are. I am keeping it out of the m_Pages array because the colony face is a separate window and not one of the tabbed EPage pages. Callers like tests may want to reach it, so I am adding a const accessor that returns the raw pointer. The class needs a forward declaration in the header.

Several other places need to change with it. Update should call the colony view's Update, but only while both m_bColonyShown and the view report that they are shown. The colony scope's tooltip should go to the colony view. ShowColony has to show the sub-view when the window opens and hide it when the window closes. On hide, I call Hide only if the face was showing before or the view still thinks it is shown, so a redundant hide is skipped. A golden-image test should select an unowned land province, assert that IsColonyShown is true, and compare the panel's pixels against a stored image.